When a line in the settings file is refused, it is kept so that saving writes it back for the user to correct. Today the line written back has lost its trailing carriage return. It should come back exactly as the user wrote it, line end included.

In ParseSettingLine I pop one trailing '\r' so that lines from "\r\n" files parse cleanly. The same trimmed `line` is then pushed into kept_lines_ when the outcome IsRefused, so the kept text no longer matches what was in the file. The trim is right for parsing but wrong for preserving. So I take a copy of the untouched line at the top of the try block, before the pop, and keep that copy instead. I do not re-append a '\r' after the fact, because that would guess at the line end rather than keep it. kept_line_bytes_ must count the size of that same copy plus one, so the budget matches what is stored.

Only one '\r' is popped. With "5\r\r" the value stays as "5" plus a carriage return, which is refused as a line value. The kept line should still carry both carriage returns. The tests should add the refused cases "5x\r" and "5\r\r" to the existing table, with their expected values and reasons. I should probably also check that the save path writes the kept lines unchanged and does not strip them a second time.